Two tests of the main window's stored place repeat the same code to write a remembered position into the settings before the program shows. One test is about a stored place that lies off the screen and must come back whole. The other is about the window first showing at the stored place. Each opens the common settings key and writes the Left and Top values under SurveyPosition inline. The tests should write that place in one shared way so they stay in step with how a close saves it, and so further tests can seed a stored place easily.

Right now AStoredPlaceOffTheScreenComesBackWhole and AStoredPlaceIsWhereTheMainWindowFirstShows each open the common settings with platform::Settings::OpenRegistryKey(CommonGyroProgramKey()). Each then writes two integers, "Left" and "Top", under the "SurveyPosition" section. The second test wraps this in its own block, which probably exists so the settings handle is released before the window reads it. The first test leaves the handle alive until the end of the loop body, while the program is shown. The two copies can drift apart, and a third test that needs a stored place would copy the same lines again.

I'll put one small helper near WorkAreaCentre that takes a QPoint and writes x to Left and y to Top. I'll name it for what it means in the tests: keeping a place as the main window's place, as a close does. Because the helper owns the unique_ptr, the settings object is destroyed when the helper returns. So both callers get the scoped behaviour the second test spelled out by hand, and the first test no longer holds the key open while Show runs. That should be harmless, and probably cleaner.

I considered going further and seeding the place through a real close of the window. That would drag window-manager timing into tests that only need a starting value, so writing the settings directly stays. Nothing about key names or values changes, so the two tests should check exactly what they check today. Each case in the off-screen loop, including its c.what messages, and the (60, 50) place in the first-show test keep their present expectations. I only need to confirm both still pass on an X server and still skip without one.